EstimateBiases returns a plain int that only by convention matches one of the bias result codes. Callers can ignore the result or compare it against any number, and the compiler catches neither. I want the bias stage's outcome to be a distinct result type that callers cannot silently drop. The numbers written to the run log ("err = %d") must stay as they are.

Today the header declares an unscoped BiasResult enum with kBiasesApplied, kBiasNoInterval, kBiasBinOverflow and kBiasFewValues, but EstimateBiases returns int. Internally, BiasRun::run returns int too, and formCurve returns kBiasBinOverflow or 0, so the int leaks through the code. Nothing makes a caller check the result. I'll turn it into a scoped enum class with shorter names (kApplied, kNoInterval, kBinOverflow, kFewValues), keep the explicit values 0, -1, -4 and -9 because the run log prints them, and mark EstimateBiases [[nodiscard]]. Inside BiasRun, run and the gridCurve early returns will compare against BiasResult::kApplied. formCurve only ever signals one failure, so I'll make it return bool and let run map false to kBinOverflow.

Every caller that compares against the old names or logs the int has to change. Logging will now need an explicit static_cast to int, which I still need to check for. The header now includes platform/status_code.h, and I should confirm it is really needed. Tests have to switch to the BiasResult:: names. They should still pin each path: applied, no interval on a sparse day, and too few values with the fixed log text.